createBuffers refuses some callback blocks that it could stream with. If a host reports that it takes time info but supplies only the plain buffer switch, the call fails with ASE_InvalidParameter. It also fails the other way round, when a host supplies only the time-info switch. Any block with at least one switch should be accepted, and the stream should run through the switch the host actually gave. Only a missing block, or one with neither switch, should be a bad argument. Hosts that fill in the callbacks loosely should work instead of failing at setup.

Today createBuffers rejects a null callbacks pointer up front. Later, after the buffers are set up, it asks the host through asioMessage whether it supports time info, and then demands the switch that matches the answer. If that switch is missing, it clears every infos[i].buffers pair and returns through fail(ASE_InvalidParameter). So a block with OnSwitch alone, from a host that answers yes to time info, is turned away even though a usable switch is right there. The stream thread calls one switch without checking, which is why a guard is needed at all. But the guard should only ensure that the switch the stream will call exists, not that the host's answer is consistent.

I'll move the decision into shared helpers in a common host-callbacks header. HostCanSwitch replaces the null check at the top and must also return false for a null pointer, so the old guard is kept. Because the refusal now happens before anything is allocated or reserved, the late cleanup branch goes away. HostSwitchesWithTimeInfo takes the block and the host's answer and probably picks time-info mode only when that switch exists, and the time-info switch when it is the only one. The stream reads timeInfoMode_, and asioTime_ follows from it, so both must reflect the switch actually present.

The test should cover four cases. A block with no switch is refused. Time info taken with only the plain switch returns ASE_OK. The time-info switch alone, with a host that answers no, returns ASE_OK. The plain switch with no asioMessage at all returns ASE_OK. Each accepted case should be disposed cleanly, and no reset requests should appear.